The player misbehaves in two places when a card or folder is in an unusual state. With no recording loaded, the map panel can still show its GPS message as if a recording lacked location data. This happens after a kind filter stops playback or after an empty folder is opened, when it should show only its default picture. Separately, a card whose "ver.txt" holds an enormous version string pushes the header wider than the window. Instead, the version should be elided inside the window at its smallest size, and the model name should stay fully readable.

The map's two message labels, mapFirstLabel and mapSecondLabel, exist to say that the current recording has no GPS. With nothing loaded there is no recording to describe, so only mapDefaultImg should be visible. My guess is that the stop path behind the kind filter in onTableSortMenuTap, and the reload that openFileVolume does for an empty folder, reset the player without resetting the map. They probably leave the labels in whatever state the last recording set, or they show the "no GPS" text because the position list is empty. I need to trace where those labels are toggled. The cleanest rule is to tie their visibility to whether a recording is actually loaded, not to whether it has positions. That rule holds for every way playback can end, so I don't have to patch each path on its own.

For the header, versionTxt probably takes its minimum width from its full text, so a megabyte of digits drives the layout far past the window. I want versionTxt->text() to keep the whole string, so other code and the tooltip still see it. That means the elision has to happen at paint time, and the label's size hint must stop growing with its text. modelText has to keep a width of at least its own text's advance, so the version label is the one that gives up space.

The tests need to pin down both behaviours. For the map, I check that neither label is visible in three states: a folder opened with nothing played, after the kind filter stops playback, and after an empty folder is loaded. The default image must also be visible. For the header, I resize the window to its minimum size hint expanded to 1000 by 600, then load a ver.txt with model "KV-1000" and a 1<<20-byte version. The test then checks that versionTxt's rectangle lies inside the window and that modelText is wide enough for "KV-1000".